When the program is started on a file that is no document at all, such as an image whose first byte is outside 7-bit ASCII, it does not refuse it the way it refuses /dev/zero. It should turn such a file away with a clear "Not a document" reason in the pane, as for other fatal open failures. The startup test should also check that the pane reports the copy an interrupted in-place save left beside a document.

Today beginParse only opens the file as a regular file. Any failure there becomes "Could not open file …" with the system's reason, marked fatal. Nothing looks at the content first. A PNG therefore goes straight to the readers, which stop at its first byte of 0x80 or more, and the user gets no plain reason. I am adding a separate open step that reads ahead with pread, so the stream stays at the start. It refuses a file when nothing but control characters and blanks comes before the first high byte or a read error, and it keeps the opened stream for the parse that follows. A check inside the parse itself would blur a refused file with a bad document. Keeping the two apart lets a refusal be fatal while everything open accepts reads exactly as a parse alone reads it.

The edge cases matter. An empty or all-blank file is still a document. So is ELF, because 'E' comes before its high byte, which means binary.inc keeps its "Error reading file" message. The startup path now has to call open before reading. The test there should pin the image.zyl message word for word and mark it like /dev/zero. It should also pin the backup-copy message for kept.zyl, which is written next to a .norvantis-backup-a1B2c3 file.